When a user opens a data file to view and it fails to load, the store reports a fixed error message to the listener. The application cannot learn why it failed or say so in its own words. It also cannot ask whether the displayed set is an opened file or a recorder's history, which it needs in order to decide how to present and remember things.

Today loadDisplayedDocument returns 1 or 0. On failure it pushes document_.errorMessage() into the notices problems, so the listener always hears the same generic text. A caller such as the open-file or drop path probably wants to report a missing file differently from a malformed one, and in its own words. For that it needs the cause, not a finished string. I'll add an optional OpenFailure* that defaults to nullptr. When it is given, I fill it from document_.lastOpenFailure() and skip the problem notice, so the message isn't shown twice. When it is absent, behaviour stays as it is, so existing callers are untouched. The default argument is simpler than a separate overload.

The store already keeps displayedIsDocument_. I'll expose it through a const accessor that takes the mutex, as the other reads do. Tests should pin down three things: a failing load with a failure pointer delivers no problem notice and sets the cause, the same load without the pointer still delivers the message, and the accessor flips after a successful document load.